During playback the marker switches from moving to letting the score scroll under it at the midpoint of a fixed default width, not of the actual view. When the window is widened, it stops well left of centre. It should stop at the middle of whatever width the score is shown at.

The controller's Tick and PlaceMarker both call AdvanceMarker, which moves the marker one column right and starts scrolling once twice the marker position exceeds kViewportTwips. That constant is the default view width. DrawScore already lays the score out with the real width, Twips(score_->width()), because the window may have grown. So the layout knows the true width, but the marker logic never sees it. I'll give AdvanceMarker a viewport width parameter that defaults to kViewportTwips, so existing callers keep the current behaviour. The controller will hold a viewportTwips_ member, initialised to that default, with a setter. DrawScore will update it whenever it lays out, if a playback controller exists. Both the Tick and PlaceMarker paths must pass the member, or seeking would land the marker at a different place than live playback does.

A test should drive AdvanceMarker at several widths: kViewportTwips, twice it and four times it. It should check that scrolling starts exactly at the first step where twice x exceeds the viewport, and that the step before had not yet crossed it.